When the pressure, air-speed and concentration charts are stacked, each is placed a fixed 100 above the value-axis title of the one below. Charts with negative values run downwards and then overlap their neighbours. The stacking should leave room for whatever each chart actually reaches, so that no two charts collide whatever the sign of their values.

Today LayoutChart returns only the items and titleY. The caller places the next chart at titleY + 100. That spacing assumes every chart stays between the top of its value-axis title and the station-tick labels under its origin. Negative values break that assumption: the value axis, curve and labels run below the origin, or above the title when everything is negative. Rather than widen the fixed gap for all charts, I'll have LayoutChart measure how far its items go past those two bounds. The top bound is titleY + T, since a text stands textHeight above its insertion point. The foot bound is oy - A/2 - T. For texts I'll take the span from y1 to y1 + T; for lines, the min and max of y1 and y2.

NextChartOrigin then adds the lower chart's `above` and the next chart's `below` to titleY + 100. Non-negative charts keep their old spacing exactly. The caller has to lay out the next chart once beforehand to learn its `below`. It should also guard against non-finite reaches. Tests should confirm that all-positive data gives the unchanged 100 spacing, and that negative or all-negative charts get lifted clear.